Test helpers across the suite still release Windows handles, registry keys and loaded modules by hand. The program-resources helper frees its data-file module in a hand-written destructor. Each such release should come from a shared owning wrapper, so cleanup is consistent and cannot be forgotten.

Today ProgramResources loads the permissions executable with LoadLibraryExA as a data file and keeps the raw HMODULE in its public `module` member. Its destructor checks for nullptr and calls FreeLibrary. I want the shared ModuleHandle from win32/UniqueHandle.h to own the module instead, as the other tests now do. Turning `module` itself into a ModuleHandle would mean touching every place in the class that probably passes it as a raw HMODULE to the resource calls. So I keep the raw member and add a const owner member that is constructed from it, and I drop the destructor.

Member order carries the weight here. The owner must be declared after `module`, so that it is built from the value already loaded. It is then destroyed first, which frees the module. I'll leave a comment saying so. A failed load leaves `module` null, so the wrapper must accept null. That still needs a check in UniqueHandle.h. The copy operations stay deleted. Nothing should change in behaviour, and the existing resource tests should pass as they do now.